The slab tables in the driver conversion code group records through a local helper, keyOf, that only forwards to Num::whole. It adds a name and a comment without adding meaning, and a twin helper exists elsewhere for wall holes. Remove the needless indirection so each grouping visibly uses the database's exact key comparison directly. Behaviour must stay the same: 3 matches 3.0, and none matches nothing.

Today an anonymous-namespace function keyOf(const Num&) returns n.whole() and nothing more. SlabTables' constructor calls it to key adjacent beams by SlabID, fold props by their first key, and holes by floor and slab. The helper's only value is its comment: keys compare as the database does, exactly, and none never matches. I would rather call beam.SlabID.whole(), prop.key[0].whole(), hole.key[0].whole() and hole.row.SlabID.whole() directly. I also want to move that explanation onto addTo, which is where the grouping rule actually lives. addTo already drops a record whose optional key is empty, so a none key keeps going nowhere. Holes still need both the floor and the slab key before they join the pair-keyed map.

I could keep keyOf and share it with the wall-hole reader, which has its own bool-and-out-parameter variant. But that file is being simplified to call whole() inline as well. A shared helper would just be one more name over a single method call, so dropping both is more consistent. Nothing else in this file should depend on keyOf, but I'll confirm with a grep before deleting it.

A test should show that 3 and 3.0 land in the same group, a none key is dropped, and a non-whole key is dropped too, probably, since whole() presumably yields none for it.